Running `media --help` or `media --version` today just starts the player. It needs a display, and the argument is probably taken as a file to open. Packagers, scripts and users checking an install have no way to ask the program what it is or how to call it without a window popping up.

Both options should print to stdout and exit successfully. They must not touch the display or show a window. The help text should describe the FILE arguments, where the playlist lives and where messages go. Every other way of starting the player should behave exactly as it does now.

Today `main` goes straight to setting up Qt. It forces `QT_QPA_PLATFORM` to xcb on Wayland, names the application "media" with a string literal and constructs `QApplication`, which needs a display. Anything after the program name reaches the player as start-up input. So the options have to be answered before any of that runs. Intercepting them later, for example through Qt's own command-line parsing, would still need the display.

I'll put a small check in front of everything. It answers only when argc is exactly 2 and argv[1] equals "--version" or "--help" exactly, prints with printf and returns 0 from main. I'm keeping the match deliberately strict so that a file that happens to sit beside an option, or a file named oddly, still goes to the player as before.

The name, display name and version should not be typed again in this file. The same identity appears in the WM_CLASS and desktop file name here, in the media-player `Identity()` (currently the literal "Morvane") and in the user data folder name. These other places are moving to a shared `ProgramIdentity.h`, so the output comes from `kProgramName`, `kDisplayName` and `kVersion`. `setApplicationName` and `setDesktopFileName` will use `kProgramName` too, which keeps WM_CLASS the same only if that constant is "media"; I should confirm that. The help text describes the playlist as default.lst beside the program, or under ~/.local/share/media for a system-wide install. That matches the new `shared-install` mark logic in the playlist place choice, though the help wording simplifies the cases where the program folder is read-only.

A test should pin down four things. Each option prints its line or lines to stdout and exits 0 with no display set. Both work with `DISPLAY` unset. Neither the options with extra arguments nor an unknown single argument triggers the early exit. The version line reads name, display name in parentheses, then version.